The zip reader and writer log their failures through Qt's debug stream, but the text comes out wrapped in quotation marks, because a QString passed to the stream is quoted by default. A message like "Unable to open … for writing" shows up as a quoted string, and "Corrupted entry" is followed by the entry name in quotes. That makes the log noisy and hard to compare against an expected message. The messages should read as plain text, exactly as composed. Tests should then check that the expected diagnostics are actually emitted on these failure paths.

Every diagnostic in the unzip code is written as qDebug() followed by a QString. That is usually a QStringLiteral with arg() filled in, and in extractAll it is the literal "Corrupted entry" followed by the entry name e.first. QDebug's default mode quotes QString arguments and may escape some characters inside them. So "Unable to create directory: %1" is logged with quote marks around the whole sentence. The corrupted-entry line gets quotes only around the name, since a plain const char* is not quoted. None of this is wrong in behaviour, but the logged text is not the text the code composed.

The cause is only the stream's quoting mode. I want to switch it off at each call site with noquote(). The other choice the code suggests is the printf-style qDebug("%s", ...) with qPrintable. That would drop the stream style and force a round trip through local 8-bit text. Calling noquote() keeps the call sites as they are and keeps the automatic space between items, which "Corrupted entry" relies on to separate the label from the name. I apply it to every qDebug in this file: the unsupported PKZip version notice in parseCentralDirectoryRecord, the directory-creation and open/commit failures in extractFile, the modification-time warning, both "Unable to decrypt" sites, and createDirectory. The writer's three messages in deflateFile and compressFile need the same treatment so both halves log alike.

Some messages contain no quotable text worth worrying about, but I still convert them all. Any future arg() with a path would bring the quoting back, and a uniform form is easier to keep right. The texts themselves stay the same; only the quoting goes.

The tests need a way to see debug output. A small scoped collector in the shared test helpers can install a Qt message handler, keep only QtDebugMsg texts, and restore the previous handler when it goes out of scope. Its storage is static and cleared on construction. That is fine because only one is alive at a time, but nesting two would share the list. The mutation test has to change its order of checks. It currently continues past the extraction step when the archive fails to open, so a message check placed after that point would never run for those cases. I move extractAll and its code check ahead of the message check, keeping the same open-result condition, and leave the continue for the file-existence checks. Each MutationCase gains an expected message, with "" meaning no check. A PrintTo that prints only the label keeps gtest's parameter output readable now that the struct holds a raw char pointer.

The tests should match whole messages, because whole-message equality is exactly what the quotes used to break. The flipped stored byte case should log "Corrupted entry b.bin". The TargetMustExist plus FlattenEntryPaths case should log "Unable to open <target>/c.txt for writing". In the writer, adding to a full buffer should produce exactly one message, "Error while writing <source>", compared as the complete list, which also pins down that nothing else is logged there.

On failure, the tests should print the collected messages joined by newlines, so a mismatch shows what was actually logged and not just a false boolean.